A program change on the audio thread can read a wave from disk and build strings, and each synth instance decodes its own copy of every wave. Oscillator waves should come from a shared cache of immutable waves, picked on program change without file access.

Today MyVsti keeps six Multisample values in oscillatorWaves_ and remembers each one's loaded name in loadedWaveNames_. When a program change arrives on the audio thread, onShapeIdChanged skips the reload only if the names match. Otherwise it clears the wave and loads again from disk on that thread. I want to hold a shared_ptr to a library wave, kept in libraryWaves_, or use a per-oscillator userWaves_ entry built from a spectrum. The voices then see a plain pointer per oscillator, null meaning none. Waves get decoded ahead of time off the audio thread, and a name that was not found marks the set stale.

The engine context type changes with this. oscillatorWaves becomes an array of const Multisample pointers rather than Multisample values. That means the VoiceRig test harness, which owns its waves directly, now needs a parallel pointer array pointing at them to hand the context. The library tests should check that concurrent fetches of the same name share one object, and that a missing name is cached and reported only once.